The parser sources contain lines well past the column width the rest of the codebase keeps to, and some short functions and switch cases are crammed onto one line. This makes them hard to read and review side by side. The parser headers and sources should be brought to that width and layout consistently, without changing any behaviour.

In the parser class header, three spots run past the width. One is the std::string overload of fail_at, which forwards to throw_syntax_error. Another is the depth check in Nest's constructor, which calls fail with the "too many nested expressions or blocks" message once depth_ exceeds kMaxNestingDepth. The third is the arena copy inside take. The fix is purely a rewrap. The fail_at overload gets a braced multi-line body. The Nest condition keeps its exact comparison, a pre-increment followed by a strict greater-than, with the fail call moved to its own indented line. The span expression in take breaks after the assignment with a continuation indent. Nothing about what these members do changes.

I'm not hand-tuning just this file. The sibling parser sources have the same overlong one-liners: the star_expression helpers, token_bit, the kEndsOperand mask, the binary_precedence cases, the Marks initializer, and the match-pattern constructors. They all get the same wrapping, so the style stays uniform across files and later reformatting produces no churn. Because only whitespace and line breaks move, no new test is needed. The existing parser tests should still pass unchanged, and that is enough to confirm nothing was altered by accident.